Some sources never finish assembling. Instruction forms are picked from estimated label values, so an instruction can take its short form in one pass and its long form in the next. Labels then move back and forth and the passes never settle until the pass limit is reached. The assembler should always reach a stable layout, even when that costs a few bytes. Code that settles today should still get its short forms.

Today asminsn encodes each instruction afresh every pass through isa::encodeinsn, and the form depends only on the current estimates of label values. Nothing links one pass's choice to the next. If a short form moves a label so that the next pass needs the long form, and that long form moves the label back, the layout cycles until maxpasses stops it. My fix is to make sizes monotonic after a few free passes. I give each instruction a running number in the pass (insnno) and record the size it got in insnsizes. Once the pass is past kFreePasses (4), an instruction that was 4 bytes last pass is encoded with ctx.wide set and cannot shrink. From then on the layout can only grow, and growth is bounded, so the passes end. I considered freezing every form after N passes, but that would also stop instructions from growing when they need to, which gives wrong code. Holding only the wide ones is the smallest rule that still converges.

Several things have to line up. insnno must be reset at the start of each pass, in code I still need to check, or the numbers drift. It is incremented before the memo fast path, so numbering stays aligned even when skipoperands returns early. That path does not call notesize, so its entry keeps the earlier pass's size. That is probably right, but I want to look at it. Pass 0 records nothing. The encoder must honour the new wide field in the context. A test should assemble a source that oscillates and check that it finishes well under the pass limit. It should also check that ordinary sources still shrink to the same output as before.